Every message the board connection queues now makes its own notice on the main-loop port, and each notice processes only one message. A burst of pen events floods the port with notices and drains it one per event-loop turn, so the main thread falls behind the board. The stamp used for a move's age is also taken when the notice is posted, not when the board queued the message. The goal is one pending wake-up at most, with each wake-up taking a turn's worth of messages, while the stamps still reach the page view.

Today each OnMessageReceived from the client's delivery thread calls PostBoardMessageNotice. That function retries sendMessage up to kMaxPortSendAttempts times with a stamp from GetAbsoluteClock. ProcessBoardMessageNotice then stores that stamp in LastProcessDataTimestamp and calls KDSDKProcessData(1). So N queued messages cost N port messages and N turns. The age the view shows is measured from when the notice was posted, not from when the board queued the message. The port already merges its own deliveries, but the messages themselves pile up.

I want a small object, CBoardWakeUps, shared by CBoardMessageHandOff and CAppBoardLink. It holds an atomic m_bPending. Post exchanges it to true and sends only if it was false. A refused send needs no retry loop, because a refused port means termination and nothing more gets taken. Handle clears the flag before it calls KDSDKProcessData(kBoardMessagesPerTurn). This ordering matters: a message that arrives after the clear either gets picked up by this call or posts a fresh wake-up, so nothing is stranded. If the processor reports messages still left, Handle posts again so the rest go on the next turn instead of blocking the loop. Handle needs the port for that, so CAppBoardLink checks m_port for null before handling. Other message ids stay ignored. The timestamp moves to the event handler's OnMessageQueuedAt, which carries the connection's own monotonic stamp, so Handle no longer touches LastProcessDataTimestamp.

Tests should pin down a few things. Three messages from another thread should leave one waiting port message, and one turn should process all three in order on the main thread. A wake-up should ask for kBoardMessagesPerTurn messages. Messages of other kinds should still be ignored.